The study code reads the current time and the local time zone straight from the process. Because of that, the tests have to overwrite the TZ environment variable and call tzset, then restore both. This is global state: it can leak between tests and breaks when tests run in parallel. A test also cannot show a daylight-saving change without relying on the machine's zone database. The study day, local-time parsing, the store and the recorder should get their clock and UTC offset from the caller, so tests can fix both without changing the process.

Today the study store test opens the store with a bare millisecond value, `CStudyStore::Open(path_, At(...))`, and one case passes 0. The recorder takes a `StudyEnvironment` that mixes several things: the store path, a `now` callback returning Unix milliseconds, a uniform random source and a busy timeout. Local time comes from the process. `ParseLocalTime` and `StudyDayOf` go through `mktime`, which decides daylight saving from TZ. So the fixture holds a `FixedZone` object that saves TZ, sets it to UTC, calls `tzset`, and restores it on destruction. The fsrs StudyDay test and the GUI plan test repeat the same setenv dance, the first with Europe/Berlin.

The root cause is that time zone and clock are hidden process state. I want an `Environment` value that carries a `clock` returning a time point and a `utcOffset` function from a time point to seconds. Every time-dependent call should take it explicitly. Store opening, local-time parsing, `StudyDayOf` and `StudyDayStartMs` all take the environment. The recorder is built from the environment plus plan options. The old `StudyEnvironment` is split so that what describes the world (clock, offset) is separate from what configures the plan (store path, uniform, busy timeout). That separate piece becomes `StudyPlanOptions`. I could instead keep a `now` lambda and pass a zone name, but a name still means a zone-database lookup and gives no way to fake a clock change. An offset function is easy to write in a test and easy to back with the real zone in production.

The conversion from local to UTC can no longer rely on `mktime`. Instead, I take local seconds, subtract the offset at that same instant as a first guess, then subtract the offset found at the guess. Refining twice handles moments near a transition. Floor division keeps days before 1970 from rounding toward zero. Times that do not exist or that occur twice around the switch are edge cases. I need to check that the StudyDay test's 03:59 and 04:00 on the change date land on adjacent study days.

In this file, `FixedZone` goes away. A helper `ClockAt(const std::int64_t*)` builds an environment whose clock reads the pointed-to milliseconds and whose offset is always zero. `At` parses against a static zero clock, because parsing only needs the offset. Since `now_` is evaluated before `env_` captures its address, `now_` and `env_` move up into `StudyStoreTest`, declared in that order. `RecorderTest` then drops its own `now_` and builds `recorder_{env_, Options(path_)}`. The old `Environment(...)` helper name would now clash with the type, so it becomes `Options(path, busyMs)`, with the default busy timeout kept at 2000. The locked-store test passes 50. The newer-schema test passes `env_` instead of 0. `StudyDayOf(now_)` becomes `StudyDayOf(now_, env_)`.

Elsewhere, the GUI plan test needs two environments. One is the window's, copied from the process with a test search path, which replaces the global `SetSearchPath` save and restore. The other is the plan's, on the test clock at UTC. The velmora services then need an environment pointer. Production callers of `Open`, the recorder and the day functions probably need a process-backed environment too, and I should look for any remaining `mktime` or `now` uses.

Tests should pin several things. Days start at 04:00 local. With a hand-written offset of one hour in winter and two in summer, 04:00 local sits at 03:00 UTC on a winter day and at 02:00 UTC after the change. Day counts stay continuous across 2027-03-28. The recorder still schedules and undoes answers, and settings persist through `CStudyRecorder(env_, Options(path_))`. None of this should touch TZ.